The background blue and the text white are each defined separately in more than one of the game's drawing files: the quit prompt's background and the closing screen's fill are the same colour under two different names, and white is declared twice. Changing the screen colour means editing several places, and they could drift apart. I want one shared definition of these screen colours, and no change to what appears on screen. There is also a leftover placeholder draw routine for screens that have no handler yet, and it should go.

Right now the game-flow file has its own kBackground, RGB(63, 189, 240), and kWhite in its anonymous namespace. The play-screen file has kClosingBlue, which is the same value, and another kWhite. DrawQuitConfirm, DrawClosingScreen, DrawGetReady and DrawPlayDisplay each use their local copies. I'll put the two shared values in a small header under a screen namespace, include it in both files, and drop the local copies. I'll keep kBlack and kSkyBlue local. kSkyBlue is RGB(63, 187, 239), which is close to the background but not equal, so folding it into the shared colour would change what gets drawn.

DrawBackground fills with kBackground and sets entered on the way. It was meant for screens that had no handler yet. I need to confirm that nothing in the state dispatch still calls it. After that it can go from both the class declaration and the definition. I also need to check whether entered is still read or set anywhere else once this routine is gone. For a test, I'd pin that the quit prompt and the closing screen still fill with exactly RGB(63, 189, 240), and that the score, lives and level text stays white.